The session file written at the end of a run does not say how many letter keys the participant pressed that trials ignored, so whoever reads the results cannot tell a careless or confused session from a clean one. The count should appear in every session file. When a crashed session is later marked as recovered, its count must survive rather than be lost. Journals that were kept aside should not have their session file rewritten. A failure to write the session file should be reported on the console rather than go unnoticed or stop the program.

Right now `SessionRecord::Write` puts `SessionJson(info_)` straight to disk through `ReplaceFile`, and `MarkRecovered` reads an existing session file with `ParseSessionJson`, sets `ended` to `kRecovered`, and writes `SessionJson(*info)` back over it. Nothing in that flow carries the count of ignored letter keys, which the display already keeps as `x_.display.ignoredLetterKeys`. If I only added the count in `Write`, the rewrite in `MarkRecovered` would quietly drop it, because it rebuilds the file from the parsed `SessionInfo`.

The code invites me to add a field to `SessionInfo` and teach both `SessionJson` and `ParseSessionJson` about it. I'd rather not touch those here. They probably feed the export and the summary too, so changing them widens what I have to re-check. Instead I add the count as the last key: I find the closing `"\n}"` with `rfind` and insert a `"ignored_letter_keys": N` entry before it. When rewriting a recovered file, I read the number back from the old raw text with `find` and `atoi`. A file from before this change has no such key and reads as 0. If the closing brace isn't found, the JSON is left as it is, so a strange layout never produces broken output. This only works while `SessionJson` ends its object with a newline and a brace, which a test should guard.

Two smaller things go along with it. `MarkRecovered` now skips any journal whose `kept` list is non-empty. My reading is that those were set aside rather than recovered, so their session file shouldn't be marked recovered; that meaning still needs confirming in the journal code. Writes go through `ReplaceContents`, and any error is printed to stderr with `Describe`, so a failed write is visible but doesn't end the session.

Tests should check the following. A written session file carries the display's count. Marking a session recovered keeps a non-zero count that was already in the file. An older file without the key comes out with 0. A journal with kept entries leaves its session file untouched. A write error results in a message and not a crash.